Importing customers from a spreadsheet goes ahead even when the open SQLite database file is damaged. The rows can land in corrupted pages, and the import still reports success, so the user believes the data is safely stored when nobody can trust it. The import should refuse to write anything into a file that is known or found to be damaged. That includes damage in parts of the file the import never reads itself. The user should get a clear message that nothing was imported and that they should first restore from a backup they have checked.

Right now ImportSheet filters the rows, opens a Transaction, and builds its batches. It checks plates against the database and flushes through Flush, then commits. Nothing asks whether the file is sound. A failing read inside a look-up might surface as an error. But a damaged page the import's own queries never touch goes unnoticed, and new rows get written into the file anyway. Damage that some read in this run did notice is probably recorded in Database::DamageSeen, but the import never consults it before committing.

I'll check twice. Before opening the transaction, a small helper returns true at once if Database::DamageSeen() is already set. Otherwise, on SQLite only, it runs "pragma quick_check" over the whole file. Any first result other than "ok" goes to Database::NoteDamage, so the rest of the program learns about it too, and the helper reports the flag. A null or empty recordset counts as no news rather than damage. On a server engine I skip the check, because the server looks after its own pages. I pick quick_check over a full integrity_check to keep the pause before a large import short, and it still walks every page.

The second check comes after the last Flush and before commit. If any read during the run, the batch look-ups included, has set DamageSeen, I return Failed with zero rows. Returning there without committing should leave the Transaction to roll back, though I still need to confirm its destructor does that. Both exits use one Chinese message saying nothing was imported and telling the user to restore from a checked backup under “数据恢复”. I add the database header include for these calls.

Tests should pin down four things. An already-flagged database fails before any row is written. A SQLite file whose quick_check reports a problem fails the same way and leaves the flag set. Damage noted partway through the run stops the commit and leaves the table unchanged. And a clean file imports exactly as before.